Several input rules of the editor are not covered by the game tests, so they could break without anyone noticing. The release test only uses the left button. Nothing checks that a beam drawn along the zone's top edge keeps its full length. Nothing checks that deleting a beam that carries nothing removes its weight but none of its cost. Nothing checks that pressing over another beam while dragging switches the drag to that beam. I want tests that lock in each of these behaviours, so that later changes to input handling or the delete rules cannot silently alter them.

The release test is table-driven. Each case sets the paused and finished flags and a release point, then checks two things: whether the drag ends, and whether beam creation and spring attachment are cancelled. Every release uses MouseButton::kLeft, so the rules for other buttons are never tested. What I want to pin down for the middle button is this: a release inside the zone ends nothing, and a release outside the zone (kEmptyOutside) still cancels every tool. Cancelling on an outside release is meant to apply to any button, but ending the drag belongs to the left button.

I could write a separate test for the middle button. The table already carries the pause, finish and position axes, though, so the cleaner option is to give each Case a button field and pass c.button to release. To keep the rows readable I'll bind short local names, left and middle, to the MouseButton values. The existing rows then differ only by that added column, and the two new middle-button rows sit after the left-button rows they mirror. The state string still labels each failure.

The beam-drawing table checks the resulting length for press and release pairs. The tricky case is a beam drawn along the zone's top edge, at y 29.5 from x 9 to x 15. A beam has thickness, so its sides stick out past the zone. The rule I want fixed is that the zone limits the pointer, not the beam's outline, so this beam must come out with length 6 rather than being refused. I'll add a comment saying this, because otherwise the row looks like a mistake.

The delete test already shows that deleting never lowers the cost and that a beam holding a spring can't be deleted. What it lacks is the positive case. I'll make a free beam from {4, 26} to {10, 26} and delete it at {7, 26}. Afterwards the beam count should be back to 3, the weight back to 12, and the cost unchanged. This pins down the intended asymmetry: weight follows the structure, while cost, once spent, stays spent.

The drag test currently makes one beam, moves the pointer, presses, and expects that beam to be dragged. I'll first make a second beam from {10, 16} to {14, 16} and press on it at {12, 16}, asserting that it becomes mDragBody. The existing press on the first beam then shows that a press over another beam while a drag is active replaces the dragged body rather than being ignored. The pull-only-while-running checks after that stay unchanged, since they apply to whichever beam ends up grabbed. I should check that the second beam does not get in the way of the later pull assertions. Its position at y 16 is well away from the first beam at y 10, so it probably does not.